Search results forget everything once the user opens one. If you tap a movie or series, the app replaces the search screen, so coming back means typing the query again. Tapping a programme in the guide section does nothing. Programme rows show only a time and not which channel they air on. Searching should keep its state: after opening a result and coming back, the same query and results should reappear for the same profile, unless the parental lock is now in force. Programmes should open their detail sheet and name their channel.

Today the view model keeps `lastQuery_`, which is set as soon as `runSearch` starts. `searchAgain` uses it when the parental providers or the profile provider change. Nothing outlives the view model, though. `activate` sends movies and series through `router->go`, which replaces the route, and channels and episodes push the player. In every case, returning rebuilds a fresh, empty search page. The `"programme"` kind has no branch in `activate` at all. Also, `updateRows` gives programme rows only a formatted start time, even though the results probably carry a parallel list of resolved channels that is never used.

My plan is to keep the last search in a container-level provider, `lastSearchProvider`, holding the profile id, the query and a shared pointer to the results. I'll write it in `activate` only when `hasQuery_`, just before navigating. I'll restore it in `componentComplete`, which runs after QML has set things up, so `queryReplaced` reaches a text field that already exists. Restoring in `attach` is the alternative, but the view probably isn't wired by then. Saving on every search is another option, but it would bring results back even when the user just left the page, which isn't the goal. Movies and series should switch to `router->push` so back navigation returns to search at all. That needs a look at how the router treats back for pushed detail routes.

I'm replacing `lastQuery_` with `query_`, which I'll update only when a search's results are actually shown, inside the generation check. That way the stored query always matches `results_`. Otherwise a stale in-flight query could be saved next to older results. `clear` has to reset `query_` and empty the provider, so an explicit clear is not undone on return. `searchAgain` reads `query_` instead.

The restore has edge cases. If the active profile differs from the stored one, nothing is restored. If the parental lock is engaged according to `readParentalLock`, the stored results may include now-hidden items, so I'll run the query again instead of showing them. In every other case I show the stored results with `hasQuery` true. An empty stored `results` pointer means nothing was saved.

For programmes, the program sheet needs the container, so `attach` will hand it over. `activate` shows the sheet with the matching channel when `programmeChannels` has an entry at that index, and `std::nullopt` otherwise. In `updateRows` I'll iterate by index so I can prefix the subtitle with the channel name and a middle dot when that channel is known. The loop still stops at `kProgrammesShown`. The header `parental_lock_state.h` is needed for the lock check. The provider definition and the sheet's container setter live elsewhere and must exist.

Tests should cover several cases. Activating a movie and rebuilding the view model restores the query text and results. A different profile gets nothing restored. An engaged lock triggers a fresh search rather than the stored results. `clear` wipes the stored search. Programme rows show "channel · time" when the channel is resolved and only the time when it isn't. Activating a programme row opens the sheet instead of navigating. Finally, a superseded search must not change `query_`.